When a document (PDF) is produced through the Cairo canvas, it picks up content that changes nothing visible. White fills laid on a page where nothing has been drawn yet end up in it. So do text clips that cut none of the text's ink. This makes the output bigger and messier, and it hides the real text from tools that read or compare the page. Drawing that cannot be seen should be left out, and what can be seen must not change.

To leave out a text's clip, the canvas has to know where the text puts ink. Today the font class can draw text (Show) and report advances, but it has nothing to say about where the glyphs cover. For each byte, the per-font table already holds the glyph, whether it is drawable, and its advance. So I'll add each glyph's ink box, taken from cairo_scaled_font_glyph_extents, to that table, and store an empty box for blanks. An InkBox query then only has to walk the code-page text, shifting each box by the pen position, and using dx when it is given. A glyph with zero width or height leaves the box empty. Byte 0 copies the entry for the space, the same way the other fields do.

I can't lay out the text with Pango just to measure it; that costs too much. So the query returns nothing whenever Show wouldn't draw from the table: underline, strike-out, a code page other than 1253, or any byte that isn't drawable. Those cases keep today's output. The dx values get clamped so the position sum can't overflow. Probably the tests should render PDFs and check that the words and pixels stay the same while the needless fills and clips go away.